Updating the sequence controls' colours currently repaints far too much. When an entry is made active, the entry of the shown page is painted selected and then repainted normal, so some controls get painted twice. The enabled states are also worked out more than once. Marking an entry transmitted or discarding it rewrites the text of every grid row, even though only that entry's status letter has changed. The final colours, active position and shown page should stay exactly as they are today. Each control should be painted once, enabled states computed once, and only the affected grid row rewritten.

Right now UpdateSequenceControlsColor scans for the first other entry on the shown page and calls SGSequenceSelectCell on it. Then it calls SGSequenceSelectCell again for actualRow. Each select call paints the entry selected, unpaints the previous one and recomputes enabled states, so a control can be painted twice. The existing test even records this: SEUpShiftEngineCutTime is logged twice ("selected, then normal"). MarkTransmitted and DiscardSelected both call RefreshGridText, which refills the whole grid when only one status letter has changed.

I mean to compute the end state directly instead of replaying two selections. I keep the scan but only remember the other entry. Then I paint the previously active entry normal, but only if it is valid and is neither actualRow nor that other one. I paint the other entry normal, paint actualRow selected and set ActivePosition. I show its page unless SilentActivePageChange is set, and call EnableControls once. That reproduces what the two selects left behind. For the grid, I add a row-level refresh built on a per-row fill, probably a FillSGSequenceRowText alongside FillSGSequenceText, which still needs writing or checking. Combined with a grid that signals only changed cells, this keeps the view from resetting.

The tests should pin down several things. The first updated test's count drops to one. A new test sets up an active entry on the shown page and an update to an entry on another page. It asserts a single EnableControls call and that no name appears twice in paintLog. It also checks the resulting colours, ActivePosition and the shown page. Another test plants sentinel text in other rows, then marks and discards entries. It checks the status letters and the discarded row's own text, and that the other row stays untouched.